Editing the track field in the v2 tag loses what the user typed. Entering "03" saves as 3, and entering "3/12" is not written as "3/12". Text like "03" or "3/12" should be written to the track frame exactly as typed. A plain number should still keep the total the frame already had.

Today setV2Field handles TagField::Track by trimming the text and parsing it with toInt. If the result is between 1 and 0xFFFF it goes to setTrackNumber; anything else goes there as 0. setTrackNumber stores only the number, and the header says an existing total ("3/12") is kept. So the leading zero in "03" is lost. "3/12" probably fails toInt and becomes 0, so both the typed number and the typed total are dropped. The tag class is gaining setTrackText, which takes the frame's whole text and reads the number from it, so I route those cases there.

I match the trimmed text against an anchored pattern: either a zero followed by digits, or digits, a slash, digits. A match goes to setTrackText. Everything else, including "0" and plain "7", stays on the numeric path, so a plain number still keeps the frame's total. Tests should pin down four things: "03" and "3/12" are saved verbatim, "7" keeps an existing "/12", and junk clears the track to 0.